The 25 text inputs get their placeholders and masking from a list of placeholder texts that only lines up with the inputs by position. Two other hand-written lists of the inputs, used for building and for re-theming, must keep the same order, and the masked password field is picked by a bare index. If someone reorders or inserts a field, inputs quietly get the wrong hint or the wrong masking. Each input should be declared once, together with its hint and whether it is masked. Separately, we need a bilingual notice for when a task edit fails to save and its editor will reopen with the typed draft.

Right now `kTextInputPlaceholders` is an array of 25 `TextPair`s. On its own it says nothing about which field each pair belongs to. `velto_app_new` builds a vector of pointers to the 25 `Entity<TextInput>` members in one order and indexes the placeholder array with the loop counter. It also masks whichever input sits at `kMaskedInputIndex`. `VeltoApp::text_inputs()` lists the same members again by hand, and `apply_preferences_to_ui` walks that list, again indexing the placeholders by position. So three sequences and one magic index all have to agree.

Nothing checks that they agree. The placeholders make a slip hard to spot: "16:00" appears twice, for the item time and the block start. "YYYY-MM-DD" and the phone and email samples look the same in both languages. A swap there would pass a glance and most tests. The existing test pins masking to `i == 21`, which only restates the same positional assumption.

My fix is to make the table itself name the input. Each entry holds a pointer-to-member into `VeltoApp`, the placeholder pair and a masked flag that defaults to false. Only the password entry sets it to true. Building, re-theming and `text_inputs()` then all loop over that one table, using `app.*slot.input` or `this->*slot.input`. Order now lives in exactly one place, and the index constant is no longer needed. I'll check whether anything else reads `kMaskedInputIndex` before dropping it.

I considered keeping the parallel lists and adding a size `static_assert`. That only catches a wrong count, never a wrong order, so I rejected it. Putting the placeholders in `VeltoApp` itself would mix UI text into the state type, so I rejected that too. The table needs the `VeltoApp` definition, so this file will include the app state header. I need to check that this header doesn't already include the texts header, or it becomes circular. `TextInputSlot` probably belongs next to the `TextPair` declaration in the texts header. The array's type and name change, so the tests referring to `kTextInputPlaceholders` and the `.fa` spot-check move to `kTextInputs[i].placeholder`.

One failure mode is still possible: a member named twice while another is left out. One input would then be built twice and the missing one would stay empty. The compiler won't catch that, so a test should. It should build the app and check that the ids across the table are unique. It should check that `text_inputs()` returns the same ids in table order. It should also confirm that the inputs the forms actually read are present, at least quick capture, item title and date, block end, card title, next focus, password and OTP. The masking assertion becomes "masked exactly when the input is `password_input`", so it stays true no matter where that entry sits. The language-switch test should index the new table the same way.

Alongside this, I'm adding a second notice next to `kCouldNotSaveNotice`. It covers a task edit that failed to save: nothing was lost, and the editor reopens with what was typed once the current one closes. It needs both English and Persian. The Persian text must keep its zero-width non-joiners, as in "نوشته‌های", as the file's comment requires. Where this notice is raised is outside this file and still needs wiring and a look.